When the device detail dialog opens and starts fetching, the window system gives the section tree the focus. If the tree has no current item at that moment, it picks its first one, and the "fetching" message in the text area is replaced by an empty section. The message should stay visible until the fetch ends. The whole-report (device) section should stay selected, and a finished fetch should still show its usual result text.

BuildTree clears and refills m_pTree while signals are blocked, but it never sets a current item. A QTreeWidget that gets a FocusIn event with no current item selects its first item. That emits the current-item signal, and the dialog probably reacts by showing that item's section. During a fetch the report is empty, so the fetching text (KorvaneApp::Text(20110)) disappears. My fix is for BuildTree to make the SECTION_DEVICE item current itself, still under the signal blocker, so the tree selects the whole report without showing anything and focus has nothing left to pick. I could try to catch focus or ignore selection changes while fetching, but that would be more fragile. Having the tree always own a current item deals with the cause directly.

Since the current item is now set quietly, ShowSection has to block signals itself while it calls setCurrentItem and then call ShowSelectedSection explicitly. Otherwise it would depend on the signal to render. OnResult rebuilds the tree and then just calls ShowSelectedSection, because BuildTree has already picked the device item. The find on items guards the case where the device item is missing, probably never in practice. The test should send a FocusIn to SectionTree on a silent device and check three things: IsFetching is still true, the text is still 20110, and SelectedSection is SECTION_DEVICE. It should then stop with FetchButton and check for text 20111.